The scratch drive letter that the delete-folder-tree test maps to its own folder lives only inside that test, so other tests cannot reach the player's folders through a mapped drive. A concurrent test could also map the same free letter. I want one shared helper that reliably maps a free letter to a given folder.

Today the folder-tree test has a private ScratchDrive. It scans letters from P down to G, skipping the ones GetLogicalDrives reports as used. It then calls makeUnixDrive on the first free letter and stops there, whether the call works or not. Tests that run side by side can race for the same letter, and nothing checks that the drive really leads to the intended folder. I need the same facility for a map-command test that reaches the game folder through a drive mapped the way "subst" does it. So I am moving it into the unix_link support header as MappedDrive, NonCopyable, next to makeUnixDrive and removeUnixDrive, which it wraps.

The constructor should read the folder's identity first and give up if that identity is unknown. If a letter fails, it should try the next one instead of stopping. It keeps a letter only when the identity read through "X:\" matches the folder's. Switching ln to -sT keeps a name that someone else has already taken from getting a link created inside it. If no letter can be mapped, drive() stays empty, and the tests assert on that.